In the dark theme, bevels, frames, separators and 3D edges keep the default light palette shades, so they look glaring or out of place against the dark background. The dark theme should give these edge and frame colors coherent dark-appropriate shades so widgets look consistent.

The dark palette in main sets Window/Base/Text-style roles, the tooltip roles, ButtonText, Highlight, HighlightedText and PlaceholderText, but it never touches the shading roles Light, Midlight, Mid, Dark and Shadow. Styles draw frame borders, sunken panels, splitter handles and separator lines from those roles, so they fall back to whatever the base style provides, probably light-theme values, and they clash with the dark surfaces. The fix is to set those five roles explicitly alongside the others, in the same dark block.

I pick greys near the existing dark tones (the tooltip base is 53,53,56) for Light and Midlight. Mid and Dark go a bit lighter so borders stay visible against the dark base, even though that inverts the usual light-to-dark order. Shadow goes near-black. I could instead derive them from Window via lighter()/darker(), but explicit QColors match the style of the neighbouring lines. A check should confirm that frames and separators stay visible but muted in dark mode, and that the light theme does not change.